The settings page has two checkboxes with the same visible caption about identical files. One sits in the warning box and one in the pop-up window box. Sighted users can tell which is which from the box around each one, but a screen reader speaks the same words for both, so a blind user cannot know which option they are changing. Each of these checkboxes should be announced with a name that includes its own caption and also makes clear which box it belongs to. The UI tests should also stop keeping their own copies of the dialog and sound fakes.

The main window test already counts the named widgets on the settings page and expects 30 of them. That check only proves each widget has some accessible name. It says nothing about whether two names collide. Check_PreduprOknEdintich and Check_VspOknEdintich show the same caption, so if their accessible names simply mirror that caption, the count still passes while a screen reader user hears two identical announcements. The fix belongs in the page code: each of these two boxes gets an accessible name that mentions its group and ends with its own visible text.

I want the accessible name to end with the caption rather than replace it. The words a user sees should still be the last words spoken, which also suits voice control that matches on visible labels. The test should pin down both sides. The warning checkbox's accessible name must end with its trimmed text, and the two names must differ. I still need to check that neither caption carries a mnemonic ampersand, because that would break the ends-with comparison. I also need to confirm that findChild really returns both widgets under those object names, since a null pointer would crash the test instead of failing it. The tasks page has the same kind of problem with its two size column headers, and the same idea applies there. The display text stays identical, the accessible-text role differs, and the accessible text for column 2 starts with its display text.

Separately, each UI test file currently defines its own FakeBoxes and FakeSounds. The main window copy queues answers in a deque, falls back to Ok or Yes by button set, and keeps the button texts it is given. The tasks page copy only records the shown requests. Both are duplicates, so I would move them into the shared test support as RecordingBoxes, RecordingSounds and SilentSounds. Then the main window harness and the tasks page harness can use them, and the local deque include goes away.

The shared recording boxes probably need to keep the same members the main window tests use today: shown, answers, texts, and the same default answer. I need to check that before switching the Harness over. The tasks page loses nothing it relied on, because its old fake only recorded requests and its sound fake did nothing.